The thumbnail cache is a folder that other programs write to as well, but our file writer treats every file the way it treats the user's own settings and lists. It follows symbolic links, so a link someone else left at a cache name would make us overwrite whatever it points at, and a pipe or other odd entry there can lend its permissions to our entry. Cache writes should replace the name itself. Our leftover temporary files in the cache are never cleaned up either, because the cleanup only knows fixed file names and cache entries are named by a pattern.

Today the AtomicFile constructor always resolves its path with FinalTarget, so the temporary file is made next to the file a chain of links ends at, and Commit renames it over that file. Commit then calls stat on the target, which also follows links, and takes its permission bits from whatever it finds. That is right for muralo.ini or the picture lists, where a link is probably the user's own setup. In the shared cache it is wrong: the name should be what gets replaced. RemoveStaleTemporaries takes a fixed list of names and asks IsTemporaryOf whether an entry is a temporary file of one given name, which cannot cover cache entries named after a hash of a URI.

I am adding a LinkRule choice, Follow or Entry, with Follow as the default on the constructor and on WriteFileAtomically, so every existing caller keeps its behaviour and only the thumbnail code has to opt in. I prefer this to switching everything to the Entry behaviour because that would quietly break links the user made on purpose. With Entry, m_target is just m_path, so the rename replaces a link or other entry at that name rather than the file it points at. Commit uses lstat and accepts the old entry's mode only when it is a regular file; a link or a pipe lends nothing, and the new file gets 0666 less the umask. A folder at the name still makes the rename fail, as before. The limit on name length now applies to the name as given, not to the link's end.

For cleanup I am adding an overload that takes a predicate over the entry name instead of a list. To support both overloads I am replacing IsTemporaryOf with TargetsOf, which works back from an entry to the names it could stand in for, one for each of the three temporary-name forms, and the caller checks them against its list or its predicate. The header needs <functional>. Elsewhere, the thumbnail writer must pass LinkRule::Entry and read entries without following links, and Core probably needs a further overload over its folder descriptions, with the shared folder cleaned on a pool thread.

Tests should check that Entry replaces a link at the name and leaves the file it points at unchanged, while Follow still writes through. They should check that a pipe or link at the name under Entry gives the new file the default mode. The predicate overload should remove all three old temporary forms when they are old enough, and keep young ones and names the predicate rejects.